The service-management code keeps its pieces in namespaces that no longer match where they live or what they do. Init-script and startup-log helpers sit under `restartsrv` and `services::log` although their headers are in `initd/`. The systemd and init.d backends live under `servicemanager::manager`, and the log display lives under `services::log`. Callers have to guess which namespace to qualify. I want the namespaces lined up with the actual layers so the code is easier to navigate.

The Systemd backend is in `norvik::servicemanager::manager`. To do its work it reaches into two unrelated-looking namespaces. When a job runs past its time limit, `run_job` calls `norvik::services::log::fetch_service_startup_log` to append the last journal lines. `restart_attempt` calls `restartsrv::doomedprocess` before the first retry. Both helpers really belong to the init.d layer, since their headers live under `initd/`. I'm consolidating them under `norvik::initd` and moving the backends into `norvik::backend`. That gives one namespace per layer, with no more deep paths that don't match the directories.

For this file that means renaming the namespace at its opening and its closing comment, and requalifying the two calls. No behaviour changes: same arguments, same timeout text, same journal-line cap. The same rename has to land in the Initd backend (`find_init_script`, `getinitfile`, `logged_startup`, `run_in_session`, `LoggedStartupOptions`, `doomedprocess`), in the startup-log implementation, and in the CLI log display. The display moves to `norvik::cli` and now qualifies `initd::` explicitly. Headers and every other reference to the old namespaces also need a look, or the link will fail. The check is a clean build plus the existing tests passing unchanged.